Each push run starts as if nothing has been sent today. An engine that never reports how much quota is left loses track of it after the first answer. A second run on a day when the quota is already spent still fetches a token and then hits the limit. The quota should carry over between runs on the same engine day. For engines with a fixed daily quota, it should be worked out from what was sent. A quota known to be spent should stop the run before it contacts the engine.

Today `run()` first calls `ready()` whenever there are links. It then takes whatever `engine_->quota()` says, clamped at zero. After each request, `quota_` is set from `outcome.remaining` and becomes unknown whenever the answer leaves it out. The record stores `outcome.remaining` as it came. So the only quota a run knows is the one the engine volunteers during that run. For an engine whose batch answers carry no remaining count, `quota_` turns unknown after the first request, even if the daily allowance is fixed and we know how many links we just spent. Across runs nothing is kept at all: a second run the same day starts blind, gets a token through `ready()`, and only learns from a refusal that the quota is gone.

The record already holds what was sent, so it is the natural place to learn from. I give the run a `quota_day_`, computed once from the engine and the current time, so "today" means the engine's quota day and not just the local date. Before anything else, `quota_known_today()` asks the record for that day's `QuotaDay` and passes it to `quota_left` along with the engine. If the engine's last answer today gave a figure, that figure wins. Otherwise, for an engine with a fixed daily quota, the result is the daily quota less what was sent. For an engine that reports its quota and hasn't answered today, it stays unknown. Without a record I fall back to an empty day. If that answer is zero, `ready()` is skipped. `engine_->quota()` is still called, though, so I need to check that it costs no request for the engines concerned. Any figure it returns goes into the record through `record_quota`, so the next run can use it.

I could have trusted only the engine's own answers and accepted the blindness. But that leaves the fixed-quota engines with nothing. Keeping a separate counter file is another option, but it would drift from the record, which already knows what each request carried.

During the run, `quota_after` replaces the direct assignment. An answer's own `remaining` still wins, clamped at zero. Failing that, for a fixed-daily-quota engine with a known quota, I subtract the links the engine took: the batch size less the deferred ones. Refused links count as taken, since the engine did not ask for them again. The result is clamped at zero. Every other case stays unknown. The record then stores this `quota_` as `remaining`, together with `quota_day`, so later runs read the figure we reasoned out and not just the raw one. The note about the quota that halving found now fires for computed quotas too. That seems right, but it is worth watching.

While I'm here, the answer's explanation is reported whenever the counts are known and the text is non-empty, rather than only inside the refused/deferred branch. When the counts disagree it stays out, and the disagreement note covers that case.

Other pieces need to change with this. The record needs `quota_on`, `record_quota` and a `quota_day` field. The helpers `quota_day`, `quota_left` and `fixed_daily_quota` need their own headers. The fake server has to hold a quota for each engine, so one engine's spending doesn't drain another's. `quota_day_` is fixed at construction, so a run that crosses the day boundary keeps its starting day. I accept that. Tests should pin down four things. A second same-day run with a spent quota makes no token request and no push. A fixed-quota engine's remaining drops by the links it took, deferred ones excluded, and never goes below zero. The recorded remaining equals the computed quota. An engine's reported quota survives into the next run.